The float-to-16-bit conversion in the WAV reader is private to that file. Other code can't reuse it, and it can't be unit-tested on its own. Float PCM decoding should behave the same wherever it happens, and its clamping and truncation rules should be pinned down by tests.

Right now floatToSample lives in an anonymous-style helper block inside the WAV source, next to float32Sample and topTwoBytes. It returns 0 for NaN. It clamps to −1.0..1.0 and multiplies by 2147483647, truncating toward zero. Then it keeps the top 16 bits with an arithmetic shift right by 16. I want to move it into a shared codec header, sources/codecs/float_sample.h, like g711.h. The WAV source then includes it instead of defining its own copy. Rewriting the logic inline elsewhere would risk the two copies drifting apart, so I'll keep exactly one definition. The WAV decoding behaviour stays the same.

The codec unit tests should include the header and check the edge cases directly:
- 0 maps to 0.
- ±1.0 map to 32767 and −32768.
- Out-of-range values saturate.
- 0.5 maps to 16383 and −0.5 to −16384, because the shift floors negatives.
- ±1/65536 map to 0 and −1.
- NaN maps to 0.